Several source and test files have drifted from the project's configured clang-format style. Long lines run past the column limit, and some short constructs are broken or joined inconsistently, for example `invokeMethod` calls that take a lambda and trailing comment spacing. Reformat them so the tree matches what clang-format produces. Behaviour must not change, and later real edits should not carry unrelated whitespace churn.

In this file three spots differ from the formatter's output. Two `QMetaObject::invokeMethod` calls take a lambda plus `Qt::QueuedConnection`, one in `runUnderGuard` and one in `stop`. They sit on one line, but clang-format puts the arguments on a line of their own after the open paren. The third spot is the `std::make_unique<QSettings>` call in `userSettings()`, where the formatter packs `organizationName()` onto the first line and moves `applicationName()` to the continuation. I am running the formatter over the code rather than hand-tuning these calls, because hand edits would drift again the next time someone formats.

The same pass touches other files. A constructor with an empty body collapses to `{}`, long `EXPECT_TRUE`/`ASSERT_TRUE` lines wrap, and spaces before trailing comments change so that comments on adjacent lines line up in one column. Since only whitespace moves, no new test is needed. The existing tests should still pass unchanged, and re-running clang-format afterwards should leave nothing more to change. I still need to check that no string literal or comment text is altered by the reflow.